The headless platform cannot test popup windows such as dropdowns and menus. It does not say which popup is open or whether a window is a popup. It reports no monitor work area, so code that keeps a popup on screen cannot be checked. Nothing simulates the window losing focus, which is what usually dismisses a popup. Also, bringing a hidden window to the front still counts as a raise. Tests need all of this to cover opening, placing and closing popups without a real desktop.

Today the headless window counts every BringToFront call in raised_, even when visible_ is false. A real desktop would not put a hidden window in front, so a test checking raised() could pass for the wrong reason. I am making the counter move only when the window is visible. The window also has no way to mark itself as a popup. The platform has no override for WorkArea(Point) and keeps no record of the windows it created, so a test cannot ask "which popup is open right now?"

I am giving the platform a fixed work area of 0, 0, 1280, 1024, which tests can change with SetWorkArea. That lets clamping and flipping near screen edges be tested. I will keep a list of HeadlessWindow pointers. OpenPopup returns the newest popup that is still open, or null, and Track adds or removes a window. Keeping a registry on the platform is simpler than having tests hold on to each window. Windows have to call Track when they are built and again when they are destroyed, or the list will keep dangling pointers. That wiring goes in the .cpp, along with setting popup_ when the creation style asks for a popup. I still need to check how that style is passed in. InjectFocusLost stands in for WM_KILLFOCUS so dismiss-on-deactivate logic can run.

Tests should show that OpenPopup returns the newest live popup and returns null after it closes. They should show that a popup near the bottom or right of the work area stays inside it. They should show that InjectFocusLost closes the popup, and that BringToFront on a hidden window leaves raised() unchanged.